When a query's cached updates are applied inside a transaction that the caller opened, the query doesn't know that those rows are now written as part of that transaction. A second apply in the same transaction writes every changed row again. Committing the transaction leaves the rows pending, so they still need commitUpdates. After a rollback nothing marks them as needing another write.

Rows applied inside a caller's transaction should be written once and should become committed when that transaction commits. If it rolls back, they should stay pending so the next apply writes them.

Today applyUpdates collects every row whose status is not Unmodified, orders them by seq, and writes them. When the database is already in a transaction, it wraps the writes in a savepoint, and that is the end of it. The row states don't remember that the write happened. A later apply in the same transaction therefore sends the same statements again. After the caller commits, the rows still look Modified, Inserted or Deleted until someone calls commitUpdates. transactionEnded already runs at commit and rollback, but so far it only settles storedPending.

I'll give RowState a flag, appliedInTransaction, which holdApplied sets for every pending row once an apply inside a caller's transaction succeeds. It also gets set when nothing needed sending. Inside a caller's transaction, applyUpdates skips flagged rows; its own transaction ignores the flag. I need to compute `own` before collecting pending, not after the writes are decided. I'm keeping the flag per row rather than a query-wide "applied" marker, because edits after the apply must still be written. post clears the flag when it takes the buffer, so a row posted again counts as changed. Revert, cancel, commitUpdates and the deleted branch of deleteRecord clear it as well.

transactionEnded gathers whether any row is flagged. On rollback it only clears the flags, and the statuses stay what they were, so the rows are pending again. On commit, commitApplied does for the flagged rows alone what commitUpdates does for everything. Deleted rows drop out of baseRows_ and out of states_. Modified rows get base set from current, become Unmodified, and have seq reset. Inserted rows additionally need a place in baseRows_, so that a later cancelUpdates keeps them. I put an inserted row after the nearest preceding row in rows_ that is already in baseRows_, or at the front if there is none. At the end, baseRows_ is reset only if nothing is pending any more, because unapplied rows still need that snapshot to cancel against.

The awkward case is a row inserted and applied in the transaction and then deleted before commit. The current code would erase the state as if the insert never reached the database, but the row does exist there now. So when the state is Inserted and flagged, I turn it into Deleted: the current values become base, the flag is cleared, and it gets a new seq so the next apply sends the delete. An unflagged Inserted row is still simply erased.

Ordering inside transactionEnded needs care. The storedPending handling stays as it is and runs first. Then, on commit, commitApplied may erase states. That should be fine, because keepStored has already moved the columns.

The test should check several things. A second apply in one transaction logs no statements. After posting one more edit, an apply sends exactly one update. After the commit updatesPending is false and the committed rows match. After a rollback the row is pending again and the next apply plus commitUpdates writes it. Inserting two rows, applying, deleting one and applying again should leave only the other committed. A row posted after the last apply stays pending through the commit, and cancelUpdates then keeps the inserted row while restoring the unapplied edit. The header comment on applyUpdates needs updating too.